The letter-and-digit commands for mode, AGC, attenuator, bandwidth and noise blanker are formatted by hand in several places: the receiver, the setting-cycling code and channel storing. The EXT-as-AUX rule is applied in only one of them. One shared definition is wanted so these cannot drift apart.

Today Receiver::send_setting, Receiver::choose(NoiseBlanker), RadioCommands::cycle_setting and channel_codes::store_command each build strings like "D%1" or "B%1" themselves. Only Receiver::send_setting(Bandwidth) passes the value through command_set::sendable_bandwidth. In cycle_setting, bandwidth reaches 4 only when options_.ext_bw is set. store_command probably gets its bandwidth from bandwidth_code, which already gives 3 for EXT without the option. So I don't expect any wrong output today. The real problem is that each caller has to remember the rule, and a new caller could easily forget it.

I'll add overloads per setting type in command_set, next to sendable_bandwidth. The header then needs receiver_settings.h for the enums. The bandwidth overload takes ReceiverOptions and always applies sendable_bandwidth, so no caller can skip it. I'm using overloads, not one function with a letter parameter, so the letter always matches the type. All fourteen call sites switch to the new overloads. The trailing "N" after the noise blanker, and the wait before it in cycle_setting, stay with the callers.

Tests should check "D2", "G1", "A0" and "N2". For bandwidth, EXT should give "B3" without the extended option and "B4" with it.